When a run is killed in the middle of replacing a file's contents, it leaves a temporary file next to the target. A later run can get the same process id. Its counter also starts again from zero. The atomic replace then asks for a name that already exists, and the write fails outright. The leftovers also pile up for good.

Stale temporaries should be passed over, never written into, and later cleaned away. The file layer should also let a test stop the process at every step that changes the disk, so crash recovery can be checked on Windows as well as POSIX.

Today `ReplaceFileContents` builds a single temporary name from the target, the current process id and a static counter. It opens that name with `CREATE_NEW` and returns false if the open fails. It then writes the contents inside a block, so the handle closes when the block ends. Next it renames over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, and it deletes the temporary if anything fails. The exclusive create is correct, since we must never write into someone else's file. The trouble is that it gives up on the first collision. A process killed between the create and the rename leaves a file named `.tmp<pid>_<n>`. Once Windows reuses that pid and our counter reaches that n again, the replace that draws that name fails.

I keep the exclusive create and put it in a bounded loop of up to 1000 tries. Each try takes a fresh counter value. Only `ERROR_FILE_EXISTS` leads to another try; any other error returns false at once, as before. If every try collides, I return false without calling `DeleteFileW`, because the name in `temporary` at that point belongs to a file we did not create. Opening with `CREATE_ALWAYS` or deleting the stale name first would be simpler. But a name with "our" pid might belong to a live writer in another session, so passing over it is the only choice that cannot damage anything. `GetLastError` has to be read right after `CreateFileW`, so the crash hook goes before the create, not between the create and the check.

The loop needs the handle declared outside it. So the write moves out of the inner block, and I call `file.Close()` before the rename. The file was opened with share mode 0, so it cannot be moved while still open. I need to confirm that `FileHandle` can be built from `INVALID_HANDLE_VALUE` and has `Reset` and `Close`. If not, those have to be added.

The leftovers still need removing. The shared file code will scan a directory for names shaped like `NAME.tmp<digits>_<digits>`. It removes one if its writer process is gone or its write time is more than a day old. That scan needs the file's age from a `FindData::writeTime` stamp, so each OS layer gets a way to report seconds since a stamp. On Windows the stamp is a FILETIME in 100-nanosecond units. I take the current system time through the same `Stamp` conversion used for find data, which is probably an existing helper, worth checking. I subtract as signed 64-bit and divide by 10000000, so a stamp from the future gives a negative value rather than wrapping around. Where the cleanup gets called is still something to look at.

For crash testing I add a `CrashPoint()` call at the start of each operation that mutates the disk. These are `CopyTo`, `MoveTo`, `Delete`, `CreateDir`, `Write`, and `DiskFile::Open`, but only in the create modes, since read-only opens change nothing. Inside `ReplaceFileContents` there is one call before each create attempt and one before the rename. A test can then stop the process exactly between "temporary written" and "target replaced". The POSIX side gets the same placement, so both platforms can be driven from one test.

Tests should cover these cases. Pre-create `target.tmp<ourpid>_<next counter>` with known bytes, then check that a replace still succeeds and the planted file stays unchanged. Check that a non-collision error, such as a missing directory, fails without retrying. Crash at each hook in turn and check that the target holds either the old or the new contents, never anything partial. Check that seconds-since for the current time is about zero, and negative for a future stamp. Check that the cleanup removes a temporary whose pid is dead but keeps one whose writer is still running.